The colour (RGB) window's number edits fight the person typing into them. Every keystroke moves a slider, and the slider at once rewrites the edit under the caret. Typing "50" in the R edit gives "5 %0", and typing a contrast of 2.5 gives text like "3.00.5". The edit being typed into should keep exactly what was typed while the sliders follow each keystroke. It should take its proper format only when editing ends, by Enter or by leaving the field.

Separately, a slider change still recomposes the whole grey result before the view can repaint, which is too slow on large photographs. Only what is visible should have to be composed first. The statistics and the conversion must still see the full, current result.

Right now `RTrackBarChange` calls `setText` on all four edits whenever any slider moves. That includes the edit whose `textChanged` moved the slider in the first place. When the person types "5", `REditChange` moves R to 5, the slider writes "5 %" back into the edit with the caret at its end, and the next "0" lands after the percent sign. The contrast edit has the same problem with its two-decimal format. The sliders following each keystroke is good. The trouble is only that the focused edit is rewritten.

So I plan to route every write through one helper. It skips an edit that has focus and records that the edit is owed its formatted text. Each edit's `editingFinished`, raised by Enter or by focus leaving, then writes the text the current slider position calls for. Doing that write through the normal `setText` path keeps the existing exchange: a contrast text such as "1,20" can still pull the slider from 61 to 60. A guard on the edit being written stops that write from being deferred again. I prefer this over blocking signals or comparing parsed values, because the rule "never rewrite under the caret" is simple and the end-of-editing format then matches what a slider drag shows. One edge case is the window's destructor. Closing it can end a focused edit's editing after the form's members are gone, so the edits must be disconnected there.

The second need is speed. Today the grey bitmap is composed whole on every change, and the old code counted compositions just to avoid composing twice. The view already paints only its visible part. I will give it a prepare hook that composes only the natural rectangle about to be painted. The rest is composed in short slices on a zero-interval idle timer, so dragging never waits. Anything that reads the result as a whole has to make sure it is finished first: the statistics dialog, the conversion that writes `_mod.bmp`, and `GreyImage()`. The composer needs to compose a region rather than a whole picture, so the equal-weights path becomes a table the composer keeps, not a loop over every row.

Several existing tests rely on the old immediate rewrite. The `paste` helper must now move focus to the file list afterwards so editing ends. The contrast-emptying test should check that the edit stays empty while focused and becomes "1,60" once focus moves to the R slider. The test holding a `grey` pointer across a slider change should re-read `GreyImage()`, since the result object may probably be rebuilt. The fixture should wait for the window to be active, because focus, and with it the typing rule, depends on that.

New tests should pin down both halves. For typing, a table-driven test types real keys with the locale's separator, under both the C and Russian locales. For each row it checks that the text stays exactly as typed, that the sliders already moved, and that after Enter or Tab the edit shows the formatted text and the final positions. The rows cover the issue's "50" case and the 2.5 contrast case, clamping 250 to 200, truncating 12.7, 1.23 being pulled from 61 to 60, 2.1 held at 104, a leading minus, and letters that move nothing.

For the lazy result, a 1500 x 1000 gradient in a resized window should be checked pixel by pixel against `ComposeGrey` of the whole picture. That check runs after the first paint, with the result confirmed still pending, and again after scrolling and after zooming to 200 % and 50 %. Once read, the full grey buffer must equal the whole composition. After a further slider change, the statistics must report the minimum, maximum and mean of the new result. The conversion must write exactly that result and leave nothing pending.